The test spy for vehicle hit stage two resets the global stage to null when it is destroyed. Now that the vehicle rules install their own stages by default, every test after the first loses the real stage-two behaviour. The spy should restore whatever stage was installed before it.

Right now StageTwoSpy installs a lambda into gVehicleHitRules.hitStageTwo in its constructor, and its destructor sets that member to nullptr. That made sense while the global started out empty and the vehicle rules filled it in. Now gVehicleHitRules is initialised with its own StageOne, StageTwo, ExternalDamage and TagArmorHit functions, which hand off to Vehicle through a dynamic_cast. Nulling the stage leaves later tests in the same process with a direct hit that does nothing past its record and the blast. That makes results depend on test order.

I'll have the spy capture the current hitStageTwo in a member initialiser, before the constructor body overwrites it, and put it back in the destructor. I'll declare the member with decltype so its type stays tied to whatever type the field has. Saving the previous value, rather than hard-coding the default, also keeps nested spies or other overrides correct. The static call count, sCalls, is still reset per spy; sLocation and sAspect are not. A test should check that after a spy goes out of scope, hitStageTwo again reaches the vehicle's own HitStageTwo.